Pictures with an alpha channel look different on screen than in a PDF made from the same document. On paper and in PDF output, a target that accepts graded masks shows the picture's alpha blended smoothly over whatever lies beneath the frame. On a screen target that also accepts graded masks, the same picture keeps only its hard one-bit mask, so soft edges and shadows look jagged. Screen drawing should match the PDF result wherever the target accepts graded masks. Turned pictures on screen should look as they do now.

`PrintSoftMask` returns null at once when `outputShift_` is unset. That flag is probably set only for paper output: `DrawContent` uses it to choose the paper-side DIB slot. As a result, a screen `Dc` whose `takesSoftMasks()` is true never gets a graded mask. `DrawContent` then falls back to the one-bit mask even though the target could blend properly. The paper-only gate is the only reason; the other checks (`decoded_`, `decodedKey_`, `takesSoftMasks()`, `MayPrintSoftly()`) already say whether a graded mask can be built.

I will drop the `outputShift_` test from `PrintSoftMask` and let the target's `takesSoftMasks()` decide. I will not add a separate screen path in `DrawContent`. Keeping a single gate means the cache in `PictureSoftMasks` and its key stay shared. `DrawContent` already requests the mask only when `mask` is set and `currentRotated_` is false, so turned pictures on screen keep the mask they have. I will rewrite the comment there so it speaks of any target that takes a graded mask, not only paper.

The other caller is `DrawTurnedSmoothly`. It calls `PrintSoftMask` whenever `transparent` is set, and until now it got null off paper only because of the gate I am removing. Its `graded` flag already requires `paper`, so `soft` must require `paper` too, or a screen turned draw would receive a mask it is not meant to use.

Tests should cover three cases. On a screen `Dc` that takes soft masks, an unrotated alpha picture draws with the graded mask. On a screen target that does not take soft masks, the old one-bit path stays. A turned picture on screen produces no soft mask from `DrawTurnedSmoothly`. Paper output should be unchanged in every case.